When MOVE, COPY or ROTATE asks for the second point after the base point, the window shows nothing of the selected objects under the cursor. Users have to guess where things will land or how far they will turn. The selection should follow the cursor as outlines, shifted for MOVE and COPY and turned about the base for ROTATE, so the placement can be judged before clicking.

Today the point prompt after the base point offers only the rubber band, or a box when `rectangle` is set. The window has no list of what is being placed and no way to draw it. I'll give `InputRequest` the handles to drag and a flag saying whether they turn, so MOVE and COPY can fill it with a shift and ROTATE with a turn. The window then draws the scene's primitives for those handles through a small transform: offset by to minus base, or rotated about base by the angle of to. I'm choosing the scene's cached primitives over re-rendering the entities themselves. That keeps the preview in step with what is on screen and cheap enough to redraw on every cursor move.

Arcs need their own chord sampling through the same map. Text becomes its rotated box. Fills draw only their rings, and points draw as a small cross. A handle with no scene item gets skipped. I'll make the drawing a free function taking a QPainter so a test can render to a QImage. It should check that a moved line lights the pixels at its new place and not its old, and that a quarter turn sends it up the y axis. A command test should check that the base-point prompts carry the selection, with the turning flag set only for ROTATE.